The list of screens lives in too many places that must agree. The game header names every screen class three times: as forward declarations, as the tuple that owns them, and as a second tuple in ScreenId order. The game source includes every screen header, and tests hard-code the screen count as 11 or repeat find<>() for each class. Adding or reordering a screen means editing all of these in step, and a mismatch shows up late or not at all. The goal is one authoritative list that the game, its ScreenId dispatch and the tests all follow.

Right now Game keeps a tuple of unique_ptrs to the eleven screen classes, and beside it a ScreenTypes tuple in ScreenId order. A private template, forScreen, folds over an index sequence and calls the action with std::type_identity of the class whose index equals the ScreenId. Its static_assert only compares the tuple size with ScreenId::About + 1. It cannot catch two classes in swapped order, and the ownership tuple can drift from ScreenTypes without any error. showScreen, hideScreen and closeScreen all go through forScreen, which is why the game source pulls in every screen header.

I'll move the list into a shell header, screen_list.h, under a Screens name. It provides the owning Slots type, a forId dispatch and a forEach visitor. Game then holds a Screens::Slots and calls Screens::forId in its three screen functions, so the template and the screen includes leave this file. The question of which class goes with which id should live with each class. So every screen gets a static kId and kDesign, starting with AboutScreen, and its constructor passes those to Screen instead of repeating ScreenId::About and about_design::window. The list header can then check each class's kId against its position, which the current size check can't do. It probably also wants a ScreenId::Count for the size check. The other screens need the same two constants, and the list header has to include their headers. show<S>, hide<S> and close<S> probably need checking to make sure they still find their slot in the new type.

For tests, the design-count check should compare against ScreenId::Count and not the literal 11. The navigation test can count live screens with Screens::forEach, so a newly added screen is covered without editing the test. The per-screen keyboard table can be keyed by design. A test should confirm that allDesigns matches the screen list one for one.